The mosaic stack (stacking the raw colour sites of captures with a Bayer mosaic into the 16-bit composite) falls short in several cases. It does nothing at all when SelectionLocale is given. Frames registered with a warp field are placed by their global shift alone. Colours whose sites are few leave gaps, because demosaiced frames are kept out of the 16-bit sums. The 16-bit composite also loses its count of stacked pictures. The mosaic composite should follow each frame's actual registration, work with the local stack, and fill thin colours from the demosaiced frames.

Today `commitJob` hands a frame to `accumulateMosaic` with only the global result: angle plus either the fine resample offsets or the integer deltas. When `result.warped` is set, the frame that really went into the composite was bent by `buffers.blocks.field`. Its raw sites are still laid down by the rigid shift, so the mosaic composite and the registered frames disagree. I want a single description of where each source pixel lands. `registeredFrameMap`, built from the settings, the source view, the global result and, when warped, the block field, gives both paths the same geometry. Patching the angle and shift arguments further would only postpone the mismatch.

The local stack is the other gap. `run.mosaic` is only made when `run.composite16` exists, and under `run.local` that accumulator is not created until the cells have ranked the frames. So SelectionLocale silently drops the mosaic stack. I will also make the mosaic when `run.local` is set and a 16-bit base is asked for, and pass it to `stackLocally`, which adds only the frames each cell keeps. For that reason `commitJob` must skip the mosaic when `run.local` is set, or every frame would count twice. `stackLocally`'s signature changes with it.

`stackCommittedJob` currently leaves out of composite16 any frame whose mosaic was held. With a Bayer pattern, red and blue have a quarter of the sites, so some reference pixels get no sample of a colour. I will add every registered frame to composite16 and give `mosaicComposite` the composite16 sums, so it can fall back on them where sites are thin. That also removes the `buffers` parameter from `stackCommittedJob`.

The step that turns the mosaic into the 16-bit composite currently runs late. It comes after the crop rectangle is worked out and after the 8-bit composite is written. It runs even when the composites are not written, and its fresh accumulator forgets `picturesAdded`. I will move it ahead of the crop, on the reference's canvas. It will run only when frames were added, composite16 exists and `writeComposites` holds. It will carry `picturesAdded` across, and `run.mosaic` will be reset after it in every case. The edge case to watch is a local stack that received nothing: `compositesWritten(framesStacked, local)` must still keep the earlier files.

To feed the report and the capture-depth line properly, the reference has to stop living inside the settings. `namedReference` gives the script's reference. When there is none, `chosenReference` builds the source from the selection's `sharpestJob`. The `referenceSource` travels to `loadReference`, `reportCaptureDepth` and `report.write`, which tells a chosen reference by `chosenJob != 0` instead of a flag remembered in `setPlan`. Alongside this, report and composite paths move under `settings.outputs`. The shift-list failure message goes through `reportLinesFailed`, which probably counts the failure itself, so the manual increments go.

Tests should pin these down. A warped frame must land its mosaic sites where its registered image lies. SelectionLocale with a 16-bit composite and the mosaic stack must produce a mosaic-based composite from only the kept frames. Sparse colour sites must be filled rather than left black. `picturesAdded` must survive the conversion. A run whose reference the selection picked must name that frame in the report, and list its video first for capture depth.